The program always uses one look, whatever the desktop does. Users want a choice of System, Light or Dark in the Preferences dialog, saved with the other settings. A change should apply at once to the windows, the circuit drawings and the logic analyser's background.

Today ApplyPreferences only stores the preferences and sets the autosave interval and the step history depth. The preferences now carry a theme, and a theme helper picks the screen colour scheme, the style and the palette. So ApplyPreferences has to call ApplyTheme with preferences.Theme. That alone is not enough, for two reasons. Each TLogivaneDrawing keeps what it painted in a buffer, and a palette change would not repaint that buffer in the new scheme. The analyser also set its scroll viewports' background once, in its constructor. So after applying the theme I walk QApplication::allWidgets(), cast each to TLogivaneDrawing and call InvalidateAll. Then I call FLogicHistory->FollowScheme(). Walking every widget catches drawings in any open window, such as macro views, without having to track them.

Because this needs QApplication rather than QCoreApplication, that include changes. ApplySettings also routes here at startup, so the stored theme applies before the first paint. Tests should check three things. Switching to Dark changes TColourScheme::Screen(). The analyser viewport's Window colour follows the scheme. Applying the same preferences twice is harmless, since UseStyle skips an unchanged style.